Connect strings and deciphered Oracle passwords are still built and passed around as ordinary strings. Along the way, concatenation temporaries and reallocations leave copies of the password in memory that is released without being cleared. Deciphering also has a flaw: a stored password longer than the working buffer is silently cut short and then deciphered, which yields a different password. If deciphering fails, the output is left as it was. The wanted outcome has three parts. The plain password and the connect string should exist only in storage that is cleared when it is released. An over-long stored form should be rejected. Any failure should leave the output empty.

Right now `Build` takes three `const std::string&` and returns `user + c_slash + password`, adding `"@" + service` when a service is given. Each `+` creates a temporary, and the growing result can reallocate, leaving the old block behind. `Decipher` copies the stored form into a stack `char buffer[c_passwordSize]` with `strncpy`, bounded at `c_passwordSize - 1`. It runs the in-place decipher, copies the result into a plain `std::string`, and then wipes the stack buffer. The text still lives on in `plain`. If the decipher fails, `plain` is simply left untouched. The `strncpy` bound also means a longer stored form is quietly truncated and deciphered into something that is not the password.

I'll make the deciphered text and the connect string a self-wiping text type, and make the working buffer that object itself. `plain.Buffer(c_passwordSize)` hands out writable storage, and `Settle()` fixes the length once the decipher succeeds. That way no second copy is ever made. The alternative of keeping the stack buffer and assigning it into the wiping type would still create a transient copy and would keep two wipe paths alive. `Build` becomes string_view-based. It reserves the exact final size up front and appends piece by piece, so nothing reallocates partway through. The "/" constant turns into a `char`, and comparing against it needs a one-character view.

Edge cases to keep:
- An empty password without a wallet still produces just "/".
- A user of "/" still produces "/".
- A wallet with an empty password still produces "user/" plus any "@service".
- A stored form of `c_passwordSize` or more now fails up front with `plain` cleared.
- A decipher failure clears `plain` and returns false.

`Wipe(std::string&)` goes away. `Wipe(char*, size_t)` keeps its null check but hands off to the shared byte-wipe routine instead of its own volatile loop.

The header signatures have to follow these changes. The agents that build connect strings will probably route through `Decipher` and `Build` with the new type, and any caller of the removed `Wipe(std::string&)` needs a look. Tests should pin down the following:
- The exact `Build` output for each branch.
- That a stored form of exactly `c_passwordSize - 1` characters is accepted, while one of `c_passwordSize` is rejected with `plain` empty.
- That a failing in-place function leaves `plain` empty.
- That a successful decipher yields the buffer's text up to its terminator.